The comment on rotateAboutCentre explains how uncovered corners are filled, but not what happens when a plain white mask is turned the same way. Code that tracks which pixels came from the picture needs to know whether the mask comes out strictly 0 or 255. That guarantee should be stated.

rotateAboutCentre turns the picture about its centre on the same canvas with a spline turn. Left alone, the spline turn would fill the uncovered corners with mirrored copies of the picture, so any pixel whose source point falls off the picture takes the background colour and an alpha of 255. What the comment leaves out is that this choice is all-or-nothing. When a white mask goes through the same turn, the spline of a constant reproduces that constant to far less than half a step. So every on-picture pixel rounds back to exactly 255, and every off-picture pixel is 0. The 0 probably comes from the mask being turned with a black background, and I should confirm that at the call site.

I am writing this down, not adding a threshold at each call site, because callers can then test the mask for exact equality. Stating it next to the fill rule keeps the two facts together. A test should turn an all-white mask through several angles, including non-right angles. It should check two things: that every pixel is exactly 0 or 255, and that the 255 pixels are exactly those whose source point lies on the picture.